An MP3 file with no tags at all (no ID3v2 at its start, no ID3v1 at its end) shows "Blues" as its genre in the file list and in exported tables. It should show an empty genre, like its other empty texts.

In TID3v1Tag::GetGenreText the code returns ID3GenreName(GenreID) even when no tag was found. With no tag GenreID stays 0, and genre number 0 is "Blues". The MP3 branch takes the tag texts as they are, so an untagged file gets "Blues" while every other text is empty. I am fixing this in GetGenreText itself, returning an empty string when Exists is false. Patching each caller would miss some. A real tag with genre 0 must still read "Blues", and the track text "0" for a missing tag stays as it is.

In the AudioInfo MP3 test the untagged file currently checks its track number and bit rate, and of its other texts only that Title is empty. I am widening it to check Title, Artist, Album, Year, Genre and Comment, so a stray genre cannot come back. I am also adding the missing-tag and genre-0 cases to the ID3v1 tests, and putting an untagged MP3 into the read-out fixture folder.